skarrow2-dat mishandles names that are not plain UTF-8. A file or archive entry whose name holds non-UTF-8 bytes cannot be reached from the command line, and control characters in names reach the terminal raw. Arguments should reach entries by their real Latin-1 bytes. Output should show names with control characters escaped.

In this header, Complain writes to standard error and Print writes a line to standard output, both in the terminal's encoding with nothing escaped. CommandLine keeps usageError private, so a command like create cannot report a bad --level the same way and writes its own "Try --help" text. Nothing turns an argument into the archive's Latin-1 bytes. Once main stops taking QCoreApplication::arguments(), which makes non-UTF-8 bytes into U+FFFD, each command needs a shared way to map a pattern onto entry bytes.

I am declaring ArchiveBytes, which returns one int per character. A character up to 0xFF is that byte. An escaped non-UTF-8 byte stays that byte. Anything else is -1, so it matches no entry instead of being folded into something wrong. A surrogate pair counts as one character. I am also making UsageError public and documenting that both Complain and Print escape control characters, and I need to include vector. Tests should cover an accented letter, a raw non-UTF-8 byte, an astral character giving a single -1, and an escaped control character in printed names.